At the clock setting of a terminal check, a silent terminal retries 10 times at 1000 ms each. That is too short for terminals that answer late, so the per-try wait should grow to 1500 ms. The pass test must reflect the longer window. Meanwhile a silent terminal must still hold up nobody else.

The test SilentTerminalAtTheClockSettingHoldsNobody currently describes the clock-setting retry of a silent terminal as 10 × 1000 ms spread over the following passes. It loops passes until TickMs has advanced 11000 ms from t0, which is just past the full 10-second window. It then expects exactly one "Zeit nicht synchronisiert" error for T1, ten F4 bytes written to the first port, and an ErrorCount of 1. With the per-try wait raised to 1500 ms, the window becomes 15 seconds. An 11-second loop would stop before the tenth try times out, so the error line would be missing and the count of F4 writes would fall short.

I keep the count of ten tries and only stretch the wait. That means the comment says 10 × 1500 ms and the loop bound moves to 16000, again one second of margin past the window. Every expectation stays the same. This pins down that the number of attempts is unchanged and that the error appears once, after the longer window. The timeout constant itself lives elsewhere and probably needs checking in whatever code drives the clock setting.